When many clients connect while the relay is busy, then send and close, those beyond the client limit are refused even though they have already left, and what they sent is lost. A connection whose peer has closed should not take a place under the limit. Its data should still be read and relayed.

Today acceptPending refuses a new socket as soon as clientCount() reaches maxClients. In a burst that waited in the backlog while the relay was busy, many of those sockets, and many existing clients, have already closed their end. They only need to be read to the end, yet each counts as a full client. Only writeDue notices peerHasClosed, marks the client leaving and clears its queue, and it does so only when something is due to be written. So I need two changes. First, a new socket whose peer has closed is always accepted. Second, when the count is at the limit, hasRoom scans the clients, marks any that have closed as leaving, clears their queues and counts only the live ones.

The scan runs only at the limit, so the usual path stays cheap. I will pull the leaving-and-clear step into stopWriting so writeDue and hasRoom share it. A write to a closed peer would make its system reset the connection, so dropping the queue is right. The header comment on maxClients should say that a closed client does not count. The storm test should drop its raised limit and run with the defaults. Every client should send, including in the busy-relay case, and every message must be heard. After that the relay should settle back to one client, and connecting must stay fast.